The command line accepts values that make no sense and are then handed to a machine. A zero or negative lead, TPI, belt pitch, --current, feed or max rate is taken at face value. With --firmware, --calibrate, --precision or --feed, zero steps, zero belt teeth or a non-positive screw pitch can still produce settings. --current with only --per-inch is refused, although it is a valid request. Asking plain GRBL for an A, B or C axis should be refused, and the message should point to grblhal. Tests also need a way to list every option name.

Right now parseOptions checks that options do not exclude each other and that each has the option it depends on. It also checks that --current comes with one of --calibrate, --precision, --feed or --firmware, and that the firmware has the chosen axis. It never looks at the size of the numbers. Any text that reads as a number goes on to the calculation, even zero or a negative value. The --current check is four hand-written negations, and --per-inch is missing from them. --per-inch with --current is a real request: it turns the given steps/mm into steps/in. So the check should also accept --per-inch, and the message has to list it.

I will replace that chain with a kCurrentServes array and std::none_of over given. That makes the set easy to read and easy to extend. The message changes to "'--calibrate', '--precision', '--feed', '--firmware' or '--per-inch'".

The firmware table now gives grbl only XYZ, and the new grblhal gets XYZABC. Someone who used to write "--firmware grbl --axis A" will now get an error. A plain "has no axis" message would leave them guessing, so I will ask firmwareWithAxis whether another firmware has that letter. If one does, I name it in a second form of the message. Otherwise the old message stays as it is.

For the numbers, I split them into two groups. Lead, TPI, belt pitch, --current, feed and max rate only make sense above zero in every case. For those I loop over pairs of option and field pointer, since these fields are optional texts. The rule is whether a text reads as a number that is zero or below. Steps, teeth and screw pitch are different, because they also stand for the window's fields, and the window keeps whatever the user typed. I will refuse them only when something sets up a machine or reports on its steps/mm: --firmware, --calibrate, --precision or --feed, collected in kNeedPositive. The message names the first of these that was given, so the user can see why the value matters here. I still need to check the message wording against the catalogue of translations.

The edge cases need care. A text that does not read as a number passes through untouched, because refusing it belongs to the calculation, as it does in the window. readsAsNotPositive returns false when parseExactReal fails. A named screw such as TR8x8 is not a bare number, so I skip the pitch check when namedScrewLead knows the name. Steps and teeth are parsed with parseInteger, and I refuse only when they are exactly zero. Teeth matter only for a belt drive without --current, because --current replaces the drive entirely. The header comment that lists the refusals has to be updated to match all of this. I also want a new optionNames() that walks kOptions, so tests can go through every option name without keeping their own copy of the list.

Tests should pin down several things. --current with only --per-inch must be accepted. grbl with axis A must be refused with the message that names grblhal. Each of the six options given "0" or "-1" must be refused, while a non-numeric text in them is let through. Zero steps, a zero pitch via --screw, and zero belt teeth must each be refused with --firmware and accepted without it. A named screw must pass. Teeth must be ignored when --current is given. The old --current message needs its expected text updated.